Opening a file that is not media at all, such as random bytes, a text file or an empty file named with an audio extension, sometimes still gives an asset with tracks. The demuxer trusts the name. The user then gets a misleading "no audio" error, or a track that is really nothing, instead of being told the file's format is not recognised. Such files should fail to load with the format-not-recognised error, no tracks and zero duration, whatever their extension. Real audio without a leading signature, a misnamed song, and a silent video must still open normally.

Today the asset mostly reports what the demuxer reports. The existing test for non-media files covers the obvious cases. But when a file carries a name like ".mp3", the demuxer probably leans on that name and accepts junk as MPEG audio with no sample rate and no channels. Now and then it accepts it as a video stream with no size. The asset then exposes those streams as tracks, so nothing fails at load. The failure comes later, as the application's "no audio" error. That is why a text file named notes.wav currently surfaces as TolvanErrorNoAudio rather than as a format error.

The fix belongs where streams become tracks. A stream that declares audio but has no rate or no channels is not a track. Neither is a video stream with no dimensions. If nothing survives that check, the load should fail with AVFoundationErrorDomain and MediaErrorFileFormatNotRecognized, and duration should stay zero.

I could instead demand a magic signature, or stop trusting the extension entirely. That would break real cases I want to keep. An MPEG audio file without an ID3 tag has no leading signature at all, and a 0.1-second one gives the prober very little to go on. A song copied to a ".m4a" name must also still read. So I judge the streams the demuxer hands back, not the bytes or the name.

Several edge cases need care. A video with no sound must remain valid media with its one video track; "no audio track" alone must not mean "not media". A WAV with a proper header and zero samples is a real format with nothing in it. It must still get past the asset, so the controller can keep reporting TolvanErrorNoAudio for it. The controller test therefore now separates a text "notes.wav", which becomes a format error, from a header-only "silence.wav", which stays no-audio. Empty files should land on the same format error as the rest.

The test should cover a spread of inputs. For each of mp3, wav and m4a, I write twelve seeded random files of varying sizes (60,000 bytes plus a multiple of 7,919), a repeated line of text, and an empty file. A fixed seed keeps the random files reproducible. Every one of them must give the not-recognised domain and code, no tracks, and zero duration. Then the positive side: a 0.1-second MP3 without ID3, and a one-second MP3 copied to a .m4a name, each load without error and with exactly one audio track. A one-second silent MP4 loads with one video track and no audio tracks.